The DS2490 emulator answers everything the moment a command is sent. Bulk-in bytes, reset and search results and an idle status are all there at once, and time only moves by fixed per-transfer costs. Real chips do not behave that way, and several points about them are still unconfirmed, so the adapter's waiting, polling and recovery logic is never tested against slower or different behaviour. I want the emulator to model when the line work finishes, and to offer switchable alternative readings of the unconfirmed behaviour. Tests can then show that the adapter copes with each reading.

Right now the emulator has one clock, `m_usbUs`, which only counts transfer costs. A communication command runs on the `SimBus` and its bytes go straight into `m_ep3` through `toEp3`, which trims anything past `fifoSize`. Results go straight into `m_results`. The status packet reports IDLE whenever no pull-up is held. The result is that an adapter which reads bulk-in immediately after a command, or which expects the reset result in the first status packet, always passes. The adapter is being reworked to poll status until the chip is idle, to check that EP3 holds the expected count, and to keep deadlines on the transport's clock. The emulator has to be able to break the old shortcuts, or that work goes untested.

I'll keep a real "now" in `m_nowUs` and a `m_busyUntilUs` for the end of the line work. Every transfer cost will go through a `spend` helper that advances both clocks and then calls `settle`. A command starts at the later of now and the previous command's end. It records the bus line time at that start, so each byte a command produces can carry a due time. That due time probably comes from `lineNowUs()`, the command's start plus the line time consumed since then. `toEp3` and a new `toResults` will queue bytes into `m_ep3Due` and `m_resultsDue`, and `settle` moves them across once they are due. Block I/O will emit bytes one at a time and search one ROM at a time, instead of collecting them, so a long search fills EP3 gradually. The overflow violation moves into `settle` and is reported per byte. A bulk-in that finds EP3 empty while bytes are still pending returns an empty Done packet rather than a full timeout. The status shows neither IDLE nor SPUA while `busy()`. `sleep` advances the clock too, and it now returns early when `ms` is zero or less.

The unconfirmed behaviours become bits in a `modes` argument to the constructor. `LineTimeRuns` stops the transfer from jumping the clock to the end of the line work, so the host really can catch the chip mid-command. In that mode the first halt after a held pull-up is also lost, through `m_haltLost`, which tests whether the adapter repeats halt and resume until SPUA clears. `LateResetResult` sends reset results to `m_lateResults`, which only appear in the next status packet. `EnableFlagsAsWritten` reports the pull-up enable at bit 1 of status byte 0 instead of bit 0. An abort leaves the chip ignoring commands and shows EP0F (`statusEp0f`) until a power-up clears `m_aborted`. I prefer modes over a single "realistic" emulator because nobody knows which reading is correct. The default `Prompt` mode keeps the old byte-available-after-command behaviour for the existing tests.

There are some edge cases. `powerUp` has to clear the queues and the late results, and reset `m_busyUntilUs` to now, or a device reset would deliver stale bytes. A new command clears `m_haltLost` along with the pull-up. `bulkOut` during a held pull-up is now flagged as a violation, because the adapter should end the pull-up first. The interrupt-in handler must hand over `m_lateResults` only after the current results have been sent.

Other code has to change with this. The test rig constructs the emulator with modes and keeps the bus so tests can inspect it. The socket-served emulator probably moves into shared test support, and its constructor may need the modes too; that still needs a look. The adapter's comment block and its polling have to match these readings.

Tests should cover several things. `deviceResetUnderARead` should be detected under both enable-flag layouts. An aborted command should be recovered from by a device reset. A long search should finish on time rather than running out a poll count. A held pull-up should end, even when a halt is lost, before any bulk-out. No chip violations should appear in any mode.